The shared interpreter test header is becoming a standalone engine owner plus a helper that runs one command inside a full scenario, and it will no longer offer a gtest fixture. The command tests still lay code out byte by byte and must keep building and passing unchanged.

VmCommandTest derives from VmEngineTest in vm_fixture.h. It chains to the base SetUp before touching the palette, text speed and window state. Its TearDown destroys the SDL renderer and window and calls SDL_Quit, then chains to the base TearDown. That header is being reworked into TestEngine and run_command, so VmEngineTest, its load, and its rest go away. These cases need a fixture that installs bare code with no segments. Porting each one to run_command would change what they check, since that helper always wraps the command in segment 0.

So I keep the old fixture's behaviour under a separate header with its own name, VmCodeTest. I switch the include, the base class and both chained calls here, and do the same in the keyword test. The order stays the same: SDL is torn down first, then the base frees the engine. I still need to check whether the relocated fixture should also clear history, as the new TestEngine destructor does. No new test is required. The existing command and keyword cases should keep passing unchanged, and that is what confirms the move.